Each bench program carries its own copy of a quiet platform seam, and the copies have drifted apart: only this one records that a message arrived, and only the processing bench pins the clock. I want one shared seam so every bench behaves the same.

This bench's local QuietSeam writes each message to stderr with fprintf, sets a `failed` flag, and answers no to every askYesNo. The other benches write through QTextStream and keep no flag. The processing bench fixes now() at a 2024 date and does not override askYesNo at all. These are the same idea copied by hand, so any fix to one copy misses the others. I'll move a single QuietSeam into a shared bench header under a `bench` namespace and keep a `using bench::QuietSeam;` inside each anonymous namespace, so the code below it needs no changes.

The shared class has to cover every copy at once. It must print messages, answer no, and probably keep `failed`, since this file likely reads it to spot errors. That still needs a look. Instead of overriding now() for one bench, I'll give it a settable `clock` that processing assigns in main. When the clock is unset, now() should fall back to real time. A check should confirm that processing still sees the pinned date and that this bench still flags a message as a failure.